In the main window, the Help menu items "pomoc programu" and "instrukcja KT210V" and the firmware update item do nothing yet. They should open the program's help and the KT210V manual, and start the firmware update. The update must first close the serial port the same way the connection wizard's "Rozłącz" does, and it must stop any measurement run in progress, so the updater never competes with an open connection.

Right now the TForm1 constructor calls BuildSampling and then BuildTimers. Nothing connects the triggered signals of ui_->pomocprogramu1, ui_->instrukcjaKT210V1 or ui_->Aktualizacja1, so those menu entries have no effect. The behaviour behind them needs a few things: the startup directory to find files, a way to open documents with the desktop, a way to launch an external process, and the dialogs for error messages. I'd rather not put all of that inline in the window class. It goes in a HelpActions object that takes these as dependencies, with Qt-backed desktop and process implementations owned by the form. Each menu action then just forwards to the matching Click method, and the logic can be tested with fakes.

The firmware update is the edge case. It has to release the port before the updater runs. Closing the port directly would skip the wizard's bookkeeping, so the PortCloser I pass in has two parts. One checks State().portOpen. The other calls Wizard().Disconnect(), then sampling_->Halt(). This matches the user clicking "Rozłącz" and also stops a run. Because the closer captures this and reads sampling_ only when it is called, BuildHelp need not run after BuildSampling. Still, I place it between BuildSampling and BuildTimers.

The header needs forward declarations and unique_ptr members for the desktop opener, the process starter and the help actions. The .cpp needs the new includes. Tests should pin down three things: the update path asks the closer to close only when the port reports open, the help and manual actions open paths resolved from the startup directory, and a failure to open or start something is reported through the dialogs.